The hero-clip test for room 20008 says, in its own comment, that 13290 lays the carpet at frame 12 of its clip and that 13293 takes it away. It only checks the carpet's visibility before and after each hook runs, so the frame on which the carpet appears or vanishes is never verified. It should be, so that an off-by-one in clip timing is caught.

At present, HeroClipsStandInForTheHero runs each hook for a fixed number of frames and then checks state. It asserts the carpet is not visible early ("not before frame 12"), that the hero stays hidden, and that 0x20D25 ends on frame 10. None of this pins the exact clip frame at which the carpet's visibility flips. If the carpet appeared at frame 11 or 13, or vanished at some other frame of 0x20D25, the current assertions would probably still pass.

I want to watch the carpet while the clips play instead of sampling only at the end. The fixture's everyFrame callback is the natural place for this, and I'm assuming it gets called each frame. I record two std::optional<int> values: the frame of 0x20D24 on which kCarpet first becomes visible, and, only after that, the frame of 0x20D25 on which it becomes invisible again. Using optional means a missing transition shows up as nullopt instead of a default value that could match by accident. Ordering the second check after the first stops the carpet's initial invisibility from counting as the take-away. After the 13293 checks I clear everyFrame so the callback doesn't carry into 13296. Then I expect laidAt to be 12 and takenAt to be 2. This needs <optional>.